Three stores (the mutation journal names, the fingerprint cache path and the library dismissals file) each work out by hand which ids earlier versions used for the same file under older volume texts. The three copies can drift apart, and none handles an id with no colon. I want one shared rule so all three keep finding their old stores.

Today each of the three callers takes the file part of the stable id with `substr(rfind(':'))`. It then asks `volume_id_of` for the volume's `earlier_texts` and glues that file part onto each one. If an id has no colon, `rfind` returns npos and `substr` throws. This is the same logic written three times, twice beside `device_number_file_id`, which already serves as the shared helper for the older device-number form. So I'm adding a sibling next to `file_id_of_path` in the file-id module. It takes the stat, dirfd and name that `volume_id_of` needs, plus the current id, and returns the earlier ids as whole strings.

Each caller then maps those ids through its own naming (`journal_name_for`, `named`, `dismissals_path`) and no longer needs to include `volume_id.h`. The header needs `<vector>`. The helper returns an empty list when the id has no colon, where the old code would throw. The file part keeps its leading colon and is taken after the last colon, so a volume text that contains colons is still fine. Tests should check that "V:123" with earlier texts A and B gives "A:123" and "B:123". They should also check that an id without a colon, or a volume with no earlier texts, gives an empty list.